Splitting or joining a file in many pieces is slower than it should be. Each piece's copy relearns from scratch how large a step it can hand the kernel. It starts with a few one-buffer steps before it settles on a time-sized step. With large pieces this shows up plainly. Joining 100 MiB pieces on ext4 takes six kernel copy calls per piece where two would do, and runs 13 % longer than cat. Within one split or join, later pieces should start at the pace the earlier ones reached. The output bytes must stay exactly the same.

Today TFdCopy keeps two private paces, sharePace_ and kernelPace_. Each pace records how many steps it has measured and what the next step should take. StepBytes hands out one buffer while the step count is below kFirstSteps and the measured nextBytes after that. Measure is called on the pace only when a step asked for the full paced amount. BlockCopy builds a fresh TFdCopy inside TCopyAttempt for every piece, so every piece starts its kernel steps at one buffer and grows again. The split and join loops in CopyPieces and AppendPieces call BlockCopy once per piece. That makes the warm-up a cost paid per piece, and the pieces are usually big. This is where the extra calls per piece come from.

My plan is to move the pace struct into the header as TCopyPace, public so callers can hold one. TFdCopy's constructor gains an optional pointer to it. When a pointer is given, the copy reads that pace and keeps it updated. Otherwise it points at its own ownKernelPace_, so other callers behave as before. A pointer to the member means TFdCopy must not be copied, so I delete the copy constructor and copy assignment. CopyPieces and AppendPieces each make one TCopyPace before their loop. They pass it through BlockCopy and TCopyAttempt to the TFdCopy, which means BlockCopy's signature changes. Any other callers of BlockCopy still need a look.

I considered two other ways. One is a process-wide cache, which would carry a rate measured on one disk over to a copy on another. The other is keeping the TFdCopy alive across pieces, which fights the per-attempt structure that BlockCopy's retry loop relies on. A pace owned by the caller and scoped to one operation avoids both problems. I share only the kernel pace. The clone pace measures a different mechanism, and leaving it per piece keeps the change small.

A pace is only meaningful between the same two filesystems. So TCopyPace also records the source and destination st_dev it was measured between. On its first kernel step, the copy fstats both descriptors. If the devices match the stored ones, it keeps the pace. Otherwise it resets the pace to a fresh one and stamps the new devices. If fstat fails, the pace is reset and left unstamped. A flag makes this check happen once per TFdCopy, not on every step. A retry inside BlockCopy builds a new TFdCopy and checks again, and that is fine. When stepping is untimed, StepBytes still returns kMostPerStep, so a shared pace does not affect that path.

The test should split a file of several pieces with a small buffer size onto a RAM filesystem. It then counts the progress updates per piece from the percent reports and checks that the last piece needs fewer steps than the first. That proves the pace carried over. Joining the set again must give back identical bytes, which guards correctness. The test skips when no RAM filesystem is available.